In the resize step, typing a size in a new-size box has two problems. Sizes typed with a Japanese input method in full-width digits, such as "１２０．５", are not read as numbers, so Enter does nothing. A size typed outside the allowed range is silently clamped, and text that is not a size gets no response at all. A size the work's rules keep fixed (minimum equals maximum) still looks editable. Users need full-width input to work, need to see the allowed range, and need to be told when their entry was changed or rejected.

At present `newSizeKey` reads the box text with `textValue`, which only understands ASCII digits. Full-width digits and the full-width point therefore come back as a value of 0 or less, and Enter returns -1 without acting. When the number parses, it is clamped into the control's min/max range and applied, and the user is never told that clamping happened. Nothing in the header tells the window whether a row's controls should be disabled or what tooltip they should carry. I'm switching `newSizeKey` to a typed-number reader that maps full-width characters to their ASCII forms first, and I'm updating its comment to match.

I want the window to stay thin, so I'm adding two pure functions that take `DesignState` and a `LanguageTable`. The first, `sizeRowView`, returns whether the row is enabled, true only when the new-size box is enabled and min < max, plus a tooltip that gives either the range or the fact that the size is fixed. The second, `sizeEntryNote`, returns the status-line note for what was typed after Enter. It returns nothing when the size is in range, the range plus the size actually taken when the value was clamped, and the range alone when the text is not a positive number. It must read text the same way `newSizeKey` does, or the note and the applied size will disagree. It also guards the case where max is below min by taking the larger of the two as the upper bound.

On the window side, the box, both step buttons and the scroll bar need to be enabled or disabled together, and the note needs to go in the status bar. Tests should cover: full-width input applying the same as ASCII, each of the three note cases in both languages, the exact boundary values counting as in range, and a row with min equal to max being disabled with the fixed tooltip.